The test program that runs the window on an edited description is hard-wired to a single edit: it turns "control label Label2(5)" into "control label Weight(5)", and only the first match in each file. I want to reuse the same program for other edits set at build time, where the pattern may occur several times. The current behaviour should stay the default.

Today main copies every embedded file from egn::window::EmbeddedFiles() into bytes. It then replaces the first occurrence of a fixed from string with a fixed to string in each file, and passes the results on as files. The strings sit inside the function, and the single if-find can only rewrite one occurrence per file. To get another edited description I would have to copy the whole program. I will take from and to out of preprocessor macros instead, so the build can define them per target. A guarded default keeps the existing Label2(5) → Weight(5) case working unchanged. The header comment needs to describe the general edit and name that default.

The replacement becomes a loop. After each replace, the next search starts at at + to.size(), just past the inserted text. That way, if the to string itself contains the from string, the loop cannot keep matching its own output and run forever.

One edge case: an empty from matches at every position. It is still probably worth a look. A test should cover two things. First, the default build should still fail at weight 5 with the default handling. Second, a build with a pattern that occurs twice should have both occurrences rewritten.